In the enemy creator's reward chooser, the chance bar shows 100 at its top and 1 at its bottom, but not every way of moving it up raises the chance. Up, Page Up, Home, the top arrow and the wheel should raise it, and their opposites should lower it. On the equipment page, a Ctrl+click can leave a piece with no type selected. The chosen picture should be dropped only when the player really picks a different type.

Right now `chancechanger` runs from 1 to 100, with inverted appearance and inverted controls. A scroll bar treats its top as its least value, so some ways of moving up still lower the number even with both flags set. I want the bar to run over the negated chances, -100 to -1. Then up really is up, with no flags to keep in step. Callers must never read the raw value, so I'm adding `Chance()` and `SetChance()` to do the negation. The start value of 50 goes through `SetChance`. The tests call them instead of `value()` and `setValue()`. A new test should press each key and check the chance label: 51, 50, 60, 50, 100, 1.

On the equipment page, `lstequiptype_Click` clears the picture on every `currentRowChanged`. That includes changes the program makes itself, such as the type it sets when `cmdeditequip_Click` loads a piece. The handler should respond only when the player chooses a line. If a Ctrl+click unselects the type, it should select the marked row again. I'll remember the type the picture was chosen for in `chosenEquipType_`, and drop the picture only when the type actually changes. `SelectEquipType` sets the type the way a click would, for both editing and clearing the page. Row -1 means no type.